The gen3 basestation info printout copies the header's text and version fields straight into the output. Control characters or high bytes in those fields then end up in the info stream. These fields should be sanitised the same way the GSM text records already are, so the output stays readable.

Today print_basestation_info copies kGen3HeaderTextSize bytes from the header into a buffer and NUL-terminates it. It writes the result with info.put, then does the same for the version field. Nothing filters the bytes. A corrupt or oddly filled header can push control codes or non-ASCII bytes into the info output. The gen5 GSM text printer has the same problem and uses its own inline loop, which turns bytes below 32 (except NUL) into '~' and bytes above 126 into '?'.

I don't want to copy that loop a second time. Instead I am moving it into a shared make_printable helper in common/printable.h and calling it from both places. For gen3 I call it after the terminator is placed, over exactly the field length. Zero bytes stay as they are, so the string ends at the first NUL as it does now. A test should feed header fields that contain control bytes and bytes above 126 and check for '~' and '?'. It should also confirm that GSM text output is unchanged.